The comparison choice labels read awkwardly, for example "Stand total: basal area" or "Sugar maple: basal area". They should read as plain phrases, "Stand basal area" and "Sugar maple basal area", so that choice lists and anything built from these names read naturally.

Today choiceName takes the species name from the choice, or "Stand total" when there is no species. It joins that to the lowercased quantity name with a colon and a space. The colon form looks like a field label rather than a name. "Stand total" also reads badly with any quantity in front of it, since "total" already implies an aggregate. The fix is a different format string, "%1 %2", plus "Stand" as the no-species word. I keep the lowercasing from quantityName, so the species name starts with its own capital and the quantity follows in lower case. I'll add a short comment with the two example outputs so the intended shape is clear.

Other places probably match on or display the old "Stand total: …" text, such as test expectations or combo box lookups by text. I need to search for them and update them. A test should check both forms exactly: a choice without a species gives "Stand basal area", and a choice with a species gives "Sugar maple basal area".